Script objects cannot yet be called through their properties, cannot be converted to primitives, and cannot create instances of their own classes. Today there is no way to invoke or construct a property's value with the object as receiver. There is no valueOf/toString conversion that the core can rely on for defaults and strings, and no hook that builds an instance of a subclass through its base class. These are needed so compiled code can call methods, convert objects in arithmetic and string contexts, and construct class instances with the right native base.

Right now ScriptObject offers property get/set/has, descendants, enumeration helpers, call and construct of the object itself, and a format method. Nothing lets the object invoke a member as a method or turn itself into a primitive. I am adding callProperty and constructProperty. Each looks the value up by multiname, puts the object in argv[0] and hands off to the toplevel's op_call or op_construct. callProperty throws TypeError 1006 with the formatted name when the value is not an object. constructProperty leaves that check to op_construct.

For conversion I add one private helper, tryPrimitive. It calls a public method through toplevel()->callproperty and reports whether the result is a primitive. defaultValue tries valueOf and then toString. stringValue tries the same two in the opposite order and converts the result with core->string. If both give objects, each throws 1050 with the traits' name. A missing toplevel also ends in 1050, so the helper never dereferences null. The ObjectModel::defaultValue hook sends hint 1 to stringValue and everything else to defaultValue.

createInstance walks up to the base class. When the instance vtable has a base, it takes the last scope entry of this class's vtable and delegates to that object. It throws VerifyError 1107 when that entry is not an object. Otherwise it makes a plain object and throws 1000 on allocation failure. This lets native base classes supply their own instance layout.

VTable::create moves out of this file, so it has to live somewhere else now. Tests should cover the 1006 path, the 1050 path, the valueOf-versus-toString order for each hint, and 1107 on an empty scope.